In recorder follow mode, `follow_record` computes the newest recorded sample's time in one dense expression that mixes integer index arithmetic with the long double conversion. The sample index should be a plainly named integer so the code is easier to read and check, with follow behaviour unchanged.

Today `follow_record` returns false unless the snapshot is in `TIME_MODE_RECORDER` with a nonzero `stream_fill`. It then works out the newest sample's time by adding `s->trace.stream_oldest` and `stream_fill`, subtracting one, casting to long double and multiplying by `dt`, the period times 1e-9. The early return on a zero fill keeps the minus one from going below `stream_oldest`. The index is a count of samples and the time is a scaled real value, but both sit in one line, so the index cannot be seen or inspected on its own.

I will pull the index out into a named u64, `newest_sample`, and derive `newest` from it. The sum is still done in its operands' own types and only then widened, so the result should match today's. I still need to check the types of `stream_oldest` and `stream_fill` to be sure nothing narrow wraps. A test should pin that, for a known oldest, fill and period, `newest` equals (oldest + fill − 1) times dt, and that a zero fill still returns false.